Tests that need a fixture file each open a QFile, write bytes and close it by hand. In readsBrokers the short or failed write goes unchecked, while other tests check it. Fixture writing should happen one consistent, fully checked way across test files.

In TestDemoHost::readsBrokers I create brokers.csv in a QTemporaryDir, open a QFile, verify only the open, write content without checking the byte count, close it, and then pass file.fileName() to readSeedBrokers. A partial write would go unnoticed and the test would then fail for a misleading reason. TestCreditDataPreview::historyFollowsOneSecurity already does the open-and-compare-size check inline, so the same chore is spelled two different ways. I want one shared helper, testsupport::writeFile(path, content), declared in a shared test header. It returns bool so each call site can wrap it in QVERIFY.

Keeping the path in a local const QString also removes the QFile object. readSeedBrokers then takes that path directly, and its error and leave-unchanged checks stay as they are. The helper has to return false on either a failed open or a short write. It should probably also overwrite an existing file, because write-only open truncates, and both call sites expect that. The credit-data test changes over at the same time, and other hand-written fixture writes still need a look.